The query header carries too much. It declares the statement class and also the row-field and named-parameter value classes, and it pulls in QDate and QDateTime for them. Code that only reads a field or sets a parameter has to include the whole query interface.

The connection internals it refers to now live under a detail directory, so the header's notes should point there.

Binding should also resolve each statement slot directly to the parameter that feeds it. When a slot's name matches no parameter, the error should name that parameter rather than fail in some less clear way.

Today this header defines three things. TIBField wraps a name and a QVariant and offers the As* conversions. TIBParam holds a typed value without a QVariant, because a run sets the same parameters once per record. Then comes the query class. Because the two value classes sit here, the header needs QDate and QDateTime. The query keeps its parameters in a deque of name/TIBParam pairs so references stay valid as more are added. Alongside that it keeps slotParams_, a vector of int indices into params_ for each slot of the prepared statement. It recomputes that vector when the statement or the parameter count changes.

I want each value class in its own header, IBParam.h and IBField.h. The declarations stay as they are, and TIBParam::Value() moves with TIBParam into its own source file. This header then includes both, so existing callers still compile, and it no longer needs QDate and QDateTime directly. The forward declaration of ib_detail::Statement keeps its place; only its comment changes to say the struct now lives in detail/Connection.h.

For slotParams_, I'm switching from indices to const TIBParam* pointers, with null meaning no parameter has the slot's name. The deque already guarantees that references to its elements survive later additions, so pointers into it are as stable as indices. They also remove the lookup back through params_ on every record. The null case also fits the binding code I'm writing in the query source. That code checks its phases in order. requireNamedSlots fails when the number of slot names differs from the number of described slots. requireValues walks the pointer vector and throws "O parâmetro %1 não tem valor", using the slot's name, for the first null. After that, SlotTexts, textsOutgrowInput and buildInputMessage can dereference freely. Keeping indices would mean a sentinel plus an extra lookup, with no benefit.

Some edge cases need care. slotParamsFor_ and slotParamsCount_ must still trigger a rebuild when the statement or the number of parameters changes, because a pointer to a parameter may now exist where it was null before. Clearing the parameters must also reset the cache; I need to check that the clearing path does this, since otherwise pointers would dangle. Texts converted from non-text parameters are made once per slot, and the input message is rebuilt only when there is no recorded textCapacity for every slot or a text slot's length exceeds its recorded textCapacity.

Tests should cover a statement that references a name never set, and expect the error naming it. They should cover adding a parameter after the first run, so the mapping is rebuilt. They should also cover a text longer than any earlier one, so the message grows. Finally, a translation unit that includes only IBParam.h or IBField.h should compile on its own.